The C++ sources are no longer formatted consistently with the project's clang-format style. Include order varies from file to file: some put gtest or the standard headers before the project headers, and others put them after. Several lines run past the column limit. Continuation lines, macro backslashes and table columns are aligned inconsistently. Every edit now risks pulling unrelated reformatting into the diff, and reviews get noisy because of it. Bring the affected files back in line with the formatter's output, changing only whitespace and include order and leaving behaviour alone.

In the status view test, gtest is included first and is followed by a blank line and then the project headers "cli/status_view.hpp" and "test_support/stand_in_daemon.hpp". Elsewhere the configured style evidently puts project headers first, then third-party headers such as boost and gtest, then standard headers, with a blank line between groups. The async client test is similar, with its own header, then the standard headers, then boost and gtest, then test_support. I will regroup both files into that order. The other drift is layout. The contact_age case table has columns padded to mismatched widths. One braced initializer in the HumanViewPlain table is split although it fits the wider limit. The StandInDaemon initializer lists in the StatusGather tests are indented three columns short of the opening brace.

I see two possible approaches: hand-edit only the lines that look wrong, or run clang-format across these files and accept its output. Running the formatter is the reliable choice, because hand edits would just produce a new kind of drift. In the other files this means long calls get broken onto separate lines. That covers the stop command's with_help chain, the resolve_terminal assignment and the static_assert message. Lines that now fit get joined, such as run_against's signature and the ResponseBody variant list. The backslashes in ZORVANE_PROTOCOL_ANSWER get realigned one column tighter.

The edge case that matters is include reordering. Moving gtest after the project headers only works if those headers are self-contained. A header that silently relied on an earlier include would fail to compile after the move, so the build itself is the check. Macro bodies and string literals need a look, but it is only the padding before the backslashes that moves, and no literal text changes. In the status view test the expected strings such as "just now", "59m ago" and the multi-line HumanViewPlain outputs must stay byte-identical. The same goes for error texts like "daemon closed the connection".

No new test is warranted because nothing behavioural changes. The existing suites are the pin. StatusView.ContactAgeRoundsDownPerUnit, HumanViewPlain, StatusGather.AsksStatusRuntimesAndRunsOnOneConnection, AbsorbsDaemonFailures and AsyncDaemonClient.HandshakesAndChecksAnswers should all still compile and pass unchanged. Running the formatter in check mode afterwards should report no differences.